The blend measure decides an edit's extent from smoothed colour differences alone, inside the edit's rectangle. Pixels that changed only a little, such as the soft rim of a Poisson-pasted or blurred clone, fall below the threshold and are left out. The measured edit then sits inside the real one, and its border figures describe the wrong place. When the generator makes a pair, it knows exactly which pixels it changed and should be able to measure with them. When only the finished pair is available, the estimate should reach out to cover those faint edges.

Today MeasureBlend reads Lab patches of the left and right halves over the rectangle plus a pad. For each pixel inside the rectangle, and at least one pixel in from the patch edge, it marks the pixel as edited when the DeltaE between the two Mean3x3 colours reaches blending::kEditDeltaE, and it counts those pixels in editPixels. Everything downstream, including the border measures, takes its footing from that mask. The thresholded mask loses the gradual fringe that pasting leaves, and the clone softening in the editing code probably widens that fringe. The measured border then lands on pixels that are still part of the edit, so the figures no longer reflect the seam.

I want two routes. The first is an optional pointer to a per-picture mask of changed pixels. When it is non-null and its size equals kPictureWidth times kPictureHeight, it is the edit, taken exactly with no growth. The generator can supply it because it made the change. When the mask is absent or the wrong size, the estimate stays the same smoothed threshold, written into a separate differs buffer. Every pixel of the rectangle within blending::kEditGrow of a differing pixel then counts as edited. Growing a thresholded mask is simpler and steadier than lowering the threshold, which would pull in JPEG noise everywhere. A bad size has to fall back quietly, not index out of range. Growth reads only inside the padded patch, and the edit stays within the rectangle, as before.

The signature gains a third parameter. The header probably needs a null default so that MeasurePairBlend and other callers still compile. The generator's call has to pass the changed pixels it tracks, which still needs a look. The blending constants need kEditGrow defined beside kEditDeltaE.

The pair test can no longer demand that the estimate reproduce the generator's BorderRatio, because the two routes measure different masks. It should check that each figure in pair.blend has editPixels above zero and Blends(). It should also check that the estimate from the decoded JPEG alone still finds a non-empty edit. The existing checks on fairEdits and blendingEdits stay.